When a file's time on the FTP server falls inside the hour that the desk's clock skips when daylight saving time starts, the server-time code has no valid moment for it. The file's modification time is lost, and the UTC-or-local guesses that rely on it quietly stop giving an answer. I want such a reading to become a real moment, just after the jump, as a clock that had not jumped would show it. The server code should also read wall-clock values the same way the rest of the application now does, so that comparisons between these times stay consistent.

Today the server-time code has its own small helper, naHoraLocal. It takes the date and time of a reading that is held as if it were UTC and rebuilds them as a Qt::LocalTime value. EmUtcPeloEnvio, EmUtcPeloFuturo and modificado all go through it. The trouble is the spring-forward gap. A date and time that the local clock never shows gives no valid local QDateTime, and the helper passes that on unchanged. In modificado this means an invalid time is returned for the file. In the two guessing functions, QDateTime::secsTo against an invalid value comes out as 0. EmUtcPeloEnvio then falls under its two-hour margin and answers nullopt. EmUtcPeloFuturo treats local as "not ahead" and may reach a wrong conclusion.

The conversion modules now have a shared MomentoLocal. It tries the plain local reading first. If that is invalid, it takes the value as UTC and subtracts the offset in force one day earlier, so the moment lands after the jump. I would rather drop the private helper and call that one than patch naHoraLocal here. A second copy of the gap rule would drift from the one the rest of the project relies on. This also fits the wider move to wall-clock values labelled UTC through DataHora and DataHoraAtual, which AmbienteTransmissao::agora now returns. So the "now" that EmUtcPeloFuturo compares against is built the same way as the server readings. Whether every caller of agora is happy with that label still needs a look. All this code needs is the include of the conversions header. The anonymous-namespace constants and perto stay as they are.

On edge cases, invalid input must still give an invalid result. MomentoLocal returns an empty value for it, just as the old helper passed the invalid value through, so the early nullopt checks keep working. Readings outside the gap should convert exactly as before, because the valid local branch is the same construction. Near the fall-back overlap, Qt's own choice of offset still decides, and I am not changing that.

A test should pin a server reading inside the skipped hour and check three things. modificado should return a valid moment after the jump in the local-time case. EmUtcPeloEnvio should still decide from that reading instead of giving up. EmUtcPeloFuturo should see it as ahead where it is. Such a test probably has to fix the process time zone to one with daylight saving time so that the result is repeatable. A plain reading outside the gap should come out unchanged.